When the configurator saves an INI or other config file onto a full disk, the outcome should be clear: the earlier file stays exactly as it was, no temporary file is left beside it, and the write error box appears once, giving the reason. New INI files should get the umask's mode by default rather than a hard-coded one.

Today inifile::store does everything itself. It checks for a folder or a missing owner write bit, turns the octal newFileMode (default 0644) into QFile permissions, and writes through QSaveFile. WriteWholeFile in the file-text code repeats the same check-open-write-commit sequence, and the error box text is also written out twice. I want a single helper, filewrite::ReplaceWholeFile, to own "replace the whole file or leave it as it was", so that both callers behave the same on a failed write, such as a disk that refuses the bytes. Patching each QSaveFile copy separately would leave two versions to keep in step.

Once that is done, store only calls the helper and maps the reason onto IniError 1001. newFileMode becomes std::optional<int>: nullopt means the umask's mode, and an existing file keeps its own mode. SaveIniString takes the same optional, and the error box moves into ShowIniWriteError, which ShowWriteFailure reuses. The header comment has to describe the new contract. A test should cap file size at zero and save over an earlier file with cmdSave and cmdReport. It should check that the bytes are unchanged, that the folder holds only that file, and that exactly one critical box appears whose text ends in "File too large".